Today the launcher's Help button hands the manual to an outside program, which needs a web browser that may not be installed. The manual's HTML pages should be shown inside the launcher itself: English pages for the English menu, and the Japanese manual when the English pages are missing.

Right now LauncherDialog only asks the Starter to open help/index.html, or help/en/index.html for English. The englishPage helper picks the English page when it exists and falls back to the Japanese one otherwise. Opening the page that way depends on a browser being present, while the Catalogue and FAQ buttons openly say they need one and Help should not. I'll give the dialog its own window for the manual, a HelpViewer built on a text browser, and keep the same choice of page. I create it lazily and hold it in a helpViewer_ pointer that stays null until Help is pressed. A helpViewer() accessor lets tests reach it without extra plumbing.

While I'm in the header, the constructor comment should also say that buttons whose setting is missing or empty are greyed, as the notFound text now serves as their tip. The tests need a help_viewer.h include, must clear the help directory between cases, and should check the page shown for the Japanese, English and English-missing rows.